Host programs can only open an input context with the default back end and preference handling. They also have no public way to ask whether a terminal is in use, or to read or replace the history. Doing any of that today means reaching into the library's internal context. The public interface should offer these choices and this access directly.

Right now queryInput turns a typed action into the erased callback itself. It checks whether the result is void. If it is not, it fills a std::optional<R> inside the callback and moves the value out after queryInputErased returns. The run operations repeat the same pattern (runWith does exactly this), and the new public runInputT variants that take a Behavior and optional Prefs will need it again. Rather than copy it a third time, I'm moving it into a shared detail::keepResult. It takes the action and a function that runs an erased std::function<void(InputT&)>. queryInput then becomes a single call, and the <optional> include is no longer needed here.

The helper must handle a few edge cases. It must return void cleanly, and it must accept results that are move-only. If the action throws, the exception has to propagate before the empty optional is ever dereferenced. The worker loop also changes to call runInputT(settings, ...) directly instead of building an InputT from the internal context. Tests should pin down four things about queryInput: a void action, a value-returning action, a move-only result, and an action that throws, which must surface its own exception.